Importing last December's balances from a large CTB1213.TXT file (one joined from many, with hundreds of thousands of lines) loads the whole file into memory several times over. The window then shows nothing until the import ends, so it looks frozen. The file should be read a line at a time, and a progress box should show the reading stage and the saving stage. The result must be exactly what the same data gives in a small file: each account, source, organ and unit once, carrying its last line's balance, with one question per account and one message per line not imported.

Today leArquivo finds the file without regard to letter case and calls readAll. It decodes the whole thing from Windows-1252 into one QString, turns CR LF and lone CR into LF, splits into a QStringList, and drops the empty piece a final break leaves and then the closing record. For a small file that is fine. For a file of a hundred thousand lines it holds the raw bytes, the decoded text, the replaced copy and the list all at once. Nothing reports progress, so the import window sits unresponsive while this runs and while the balances are written.

I want a line reader that pulls the file in fixed blocks of 64 KiB and hands out one decoded line at a time. It also keeps a count of bytes consumed against the file size, so a gauge can follow the reading. QFile::readLine is the obvious shortcut, but it only breaks on LF, and these files may use lone CR or a mix. So I scan for either byte myself and treat CR LF as a single break. The closing record must still be left out without knowing in advance where the file ends. The reader therefore keeps one raw line ahead, and proxima returns the held line only when another one follows it. leArquivo becomes a loop over this reader, so its callers keep the same lines as before.

The edge cases are where a block reader goes wrong. A CR can end one block with its LF starting the next, so after a CR I refill before peeking. A file can end without a break, and then its last piece is still a line. A final break must not produce an extra empty line. An empty file and a file holding only the closing record must both yield nothing. Consecutive breaks such as CR CR must give empty lines. A single pathological line must not grow without bound, so I cap each kept line at kLinhaMaxima bytes and still consume the rest up to its break. Byte accounting has to count the break bytes too, so that lidos equals the file size at the end.

For the import, the progress box is window-modal, with no cancel button, a fixed number of steps and a label per stage. Its value is set only when the step actually changes, so a hundred thousand lines cause at most a thousand repaints, not one per line. Each stage resets the gauge to zero, and the box processes events when a stage starts. The reading stage is driven by bytes read over size. The saving stage has its own count. I still need to check how the import itself consumes lines. With the same accounts repeated, it must keep only the last balance per account key, ask once per account, and report each unimported line once. Today it probably handles each line as it arrives.

The reader test runs a table of cases through a temporary folder. The file is named in a different letter case from the one requested. The cases cover CR LF, LF, CR, mixed and empty lines, a missing final break, an empty file, a closing record alone, a Windows-1252 character, an over-long line, and a CR LF split exactly at the block boundary (65535 bytes and then the break). Each case checks the line number after every line, that tamanho matches the size and lidos the content size, and that a further call returns false. A missing file must not open.

The import test builds a large file from the small fixture. The first account's balance changes on each of 20000 repetitions and ends at the original value. It expects the same saldos, the same three messages, CLASSPI set to "2" after answering Yes, and the two stage captions under the "Importação de Saldos" title. It also requires more than a hundred gauge steps, with the maximum reached exactly twice.